When the model list from the agent service holds an entry that is not a valid model, the decoding error the user sees misnames the key: it says "_qsmodels" instead of "models". The message should name the actual key, "models", so the error reads correctly and points to the right place. A test should guard the text.

In SlateboxAPI::agentModels each array element goes through AgentModel::fromJson, and a failure throws a DecodingError. The message literal has a stray "_qs" inside the escaped quotes, probably left from an edit around the string-literal suffix. So the text shown to the user reads "_qsmodels". The fix is only in the literal. I am not changing the decoding logic, since rejecting the whole answer on one bad entry is the existing behaviour and stays as it is.

The endpoint tests already check that wrong-shaped answers produce a DecodingError, but they compare only the error type, which is why this slipped through. I will add a test to the service endpoint tests. It serves a 200 answer whose "models" array holds an object with just an "id". I assume fromJson rejects that. The test catches the DecodingError inside a coroutine and compares message() against the exact corrected sentence, so any later typo in the key name fails the test.